The data-driven test that checks only the destination changes when configuration files are written currently covers both loading and saving. It also passes "Night" as both configuration names, so each case mixes two steps, and the expected bytes are captured from disk before the call. That makes it hard to tell which step a failure belongs to. The test should be about one thing: loading Night with no current configuration to keep. It should check the live files against the known Night content, and the saving case with a dangling link should be covered somewhere else.

Right now onlyTheDestinationChanges carries an Operation column. Four rows use Operation::Load and one, "dangling snapshot link creates nothing outside", uses Operation::Save. The test body branches on that column twice. Before the call it reads the expected bytes from either the Night snapshot or the live main file. After the call it picks which file to check: f.liveMain() for Load, f.snapshotMain("Night") for Save. It also has an "absent" column, which only the Save row fills, to assert that a path outside the fixture never appears. The call passes u"Night"_s as both the configuration to act on and the second name, so a Load here probably also saves the live files under Night before loading Night. That means the test is exercising two steps in one run, and the "source" bytes it compares against are a snapshot taken before a step that may rewrite them.

The rows themselves are all about one question: when Night is loaded, does the write land only on the live destination? The cases are live files symlinked to snapshot A, a hard-linked live file, mode and owner preservation, and a read-only live file that must be refused. They do not need the save step or the branching. So I am making the test Load-only. I drop the operation and absent columns and the Save row, and call processFiles with Operation::Load, "Night", and an empty second name, so nothing is saved first. The data function's comment will say outright that every row is a Load of Night.

I also want the check to stop depending on bytes read at runtime. The fixture adds a Night configuration whose main file presumably holds "Night main", so I compare the live main against that literal. If processFiles ever wrote the wrong bytes into the snapshot before copying, a captured "source" would hide it, and a fixed expected value does not. I still need to confirm that addConfig really writes exactly "Night main" into the snapshot main. The literal comparison only holds if it does.

The remaining checks stay as they are. The files listed in "unchanged" are read before the call and compared afterwards. That covers snapshot A behind the symlinks, the other name of the hard link, and both live files in the read-only row. The refusal text "scenery/Scenery.cfg could not be written:\rthe file is read-only" must appear in the message, and on refusal the test returns before the live-file checks. On success, the live main must not be a symlink any more and must hold Night's bytes. When expectedMode is set, modeAndOwner must now be read from f.liveMain(), since that is the only written file the test still checks.

The dangling-snapshot-link case for saving is still worth pinning down. A save through a link that points outside the fixture must not create "nowhere.cfg". I am taking it out of this test because it is about a different destination. I need to check whether another test already covers saving through links, and if not, add a save-focused case there rather than let the guarantee lapse.

Beyond that, nothing else in this file should need touching, though the setup code in the middle of the test body, which parses the "=>", "==" and ":" forms, still handles every row. I should also check that processFiles accepts an empty second name as "nothing to save first". If it rejects or misreads an empty name, the rows would fail for an unrelated reason.